Opening a file that has its own password only asks someone when the container has an OnPassword handler. A program with a user interface has no process-wide way to supply a prompt. Separately, a handler that gives a new password but leaves skip set is ignored: the password is never tried. Both should work. A server must still ask nobody, and repeated wrong answers must stay bounded.

Today DoOnPassword calls OnPassword only if it is set, and otherwise does nothing. In the FileOpen loop, each try sets skip to true, calls DoOnPassword and breaks at once if skip is still true. CheckPassword and PageKeyFits run only after an answer that cleared skip. So a handler that fills in the right password but leaves skip true fails the open. I will retest whenever skip is cleared or the password changed, and only then break on skip. The loop stays capped at kMaxPasswordPrompts. I considered a per-container prompt, but a UI program would have to wire up every container. So I am adding one process-wide prompt behind a mutex, settable from any thread and empty by default, so a server still asks nobody. I copy the function under the lock and call it outside the lock, so a blocking dialog does not hold the lock. OnPassword, when set, always wins over the prompt.

A confirmed prompt answer sets the password and clears skip. A cancel sets skip and leaves the password alone. A test should pin down these cases:
- no one is asked when neither a handler nor a prompt is set;
- a wrong answer followed by the right one opens the file;
- a cancel stops after one ask;
- constant wrong answers stop at the bound;
- the right password with skip set opens the file, and a wrong one with skip fails after one ask;
- the handler is used ahead of the prompt.

The test should also check the caption and prompt texts, and reset the global prompt afterwards.